Nothing records how long a page image's file name can get beyond the output name. The ".tga" and ".bmp" extensions are written inline, and the three-digit page-number limit is only assumed. The longest possible suffix should be known in one place and stay in step with the page limit.

Today pageImageName appends a literal ".tga" or ".bmp", and tgaCopyName appends ".tga" to a BMP image name. Any code that wants to know the most a file's name adds to the output name has to repeat those literals and guess the page-number width. The worst case is the TGA copy of a BMP page: an underscore and up to three digits, then ".bmp", then ".tga". So I am moving the extensions into the shared header as constants and deriving kLongestNameSuffixBytes from them, with the sizeof arithmetic dropping each terminator.

The three-digit assumption only holds if no more than 1000 pages are written, numbered probably 0 to 999. I will put a static_assert on kMaxWrittenPages from page_layout.h next to the naming code, so raising that limit fails to build instead of overflowing the bound quietly. pageName still needs a look to confirm it produces the "_NNN" form. A test should check that the longest name tgaCopyName can build from pageImageName adds exactly kLongestNameSuffixBytes.